Notes are always named with English letters today: "C4", "F#3", "B". The progress list's answer lines, the quiz verdicts and the timeout message all show them this way. Players who read notes in German (H instead of B) or in fixed do (Do, Re, Mi…) have to translate in their heads. Those names should follow the player's chosen note naming, or the language's naming when the player has chosen none. The exported data must keep plain English scientific-pitch names in every language so that exported files stay comparable.

In this header, NoteName(step) builds the name from the letter of ((step % 7) + 7) % 7 and an octave. It works out the octave in 64 bits against MiddleCStep, because a Step read from a file may be any int. AnswerCodeName turns a step, a pitch or a letter code into an English name through NoteName, PitchName and LetterOf. These helpers sit inline so the progress module, which links none of the program's code, names notes the same way. The export also relies on the English form, so that form has to stay.

I will keep the one-argument NoteName exactly as it is for the export. Next to it I will add an overload that takes a NoteNaming and asks LetterName for the letter. The octave arithmetic moves into its own function, OctaveOfStep, so the two overloads share it rather than copy it. The negative-step branch, 4 - ((6 - fromMiddleC) / 7), has to stay intact: steps below zero still get an octave below 4, rounded the right way. AnswerCodeName gains a naming parameter that defaults to English, so existing callers keep their output. It passes the naming on to NoteName, PitchName and LetterName. I chose a default argument rather than reading the current setting inside the header, because the header has to stay free of any dependency on settings. Callers that display text, such as the progress window's AnswerLine, will pass CurrentNoteNaming() themselves. The verdict messages in QuizRules need the same treatment for the picked name and the real letter.

Tests should pin that NoteName(12) stays "C4" in English and that the English overload agrees with the one-argument form. German should turn B into H with the same octave. Fixed do should give Do4 for middle C. Negative and very large steps should keep the octave they had before. AnswerCodeName with no naming must return exactly what it returns today.